The map window can pin a target and draw the short and long paths to it, but it cannot do anything with an antenna. An operator who has a rotator has to work out the bearing and turn the antenna by hand in another program, and the map never shows where the antenna points. The window should use the rotator named in globeview.conf's [rotator] section. F7 should turn the antenna to the pinned target's short path, Shift+F7 to its long path, and F8 should stop it. The antenna's current heading and beam should be drawn on the map, with a readout line showing progress and failures.

Today Form_Load only fills the three fields from the view. Nothing reads globeview.conf, and Form1Services has no way to build a rotator. Form_KeyDown handles Esc, Ctrl+C and Ctrl+S and ignores every other key. Layers returns BuildMap's result as it is. SetTarget returns early when both the new and the old target are empty, so it is only a way to change the target, not a way to redraw. To support an antenna I need four things: a rotator object, keys to drive it, a place in the picture to draw it, and a way to redraw when the heading changes while the target stays the same.

For building the rotator I add a makeRotator factory to Form1Services. TakeDefaultServices fills it with a HamlibRotator, the same way it fills files and end. Tests can then pass in a fake rotator and the real Hamlib link stays out of them. Form_Load reads the config only when services_.files->config is non-empty. It takes the rotator settings through RotatorSettingsOf and prints every warning to stderr instead of failing. It creates the rotator only if settings exist and none was made before, which guards against Form_Load running twice. The beam width comes from the settings. The rotator's HeadingRead and Failed signals connect to two new handlers.

For drawing, Layers adds an AntennaLayer after BuildMap, but only while a heading is known. I reuse the picture path rather than draw on the screen separately, so the antenna shows wherever the map is redrawn. To redraw without changing the target, SetTarget gets a defaulted redraw flag, so existing callers behave as before. Rotator_HeadingRead and Rotator_Failed call SetTarget(target_, true). They do this only when the heading actually changes, or when a drawn heading goes away, so a steady stream of identical readings does not rebuild the picture each time.

The keys follow the pattern the other shortcuts use. F7 and F8 are accepted when Shift is the only modifier or there is none. Shift marks the long path, and F8 means stop. Without a rotator, TurnAntenna shows a line explaining that F7 and F8 need one from [rotator]. F8 clears the goal and calls Stop. F7 without a pinned target, or without a shown view, explains that a target must be pinned with the right button. Otherwise it takes HeadingFromCentre of the view and the target, applies LongPathOf when Shift is held, records that bearing as antennaGoal_, and calls TurnTo. If a heading is already known, it feeds that heading back into the handler so the readout shows the new goal at once.

Arrival needs care at north. A heading of 359.8 against a goal of 0.1 has to count as reached. So I compare std::abs(std::remainder(bearing - goal, 360.0)) with kAntennaArrived, which is 0.5 degrees, and clear the goal once the difference is under that. The readout text comes from AntennaReadoutText(bearing, goal). On failure, the line the rotator gives is shown and the heading is forgotten, so a stale needle is not left on the map. The header also needs the new members and declarations, and the Form_KeyDown comment has to mention the new keys.

Tests with a fake rotator should check that:
- no rotator is made without the config section;
- F7 sends the short-path bearing and Shift+F7 the long one;
- F8 stops the rotator and clears the goal;
- the right explanatory line appears with no rotator and with no target;
- a reading within 0.5 degrees across 0/360 clears the goal;
- a repeated reading does not redraw;
- a failure removes the drawn antenna.